When compressing a folder, the job must tell whether each file is one of our own archives. Only a file that really opens as ours, with the job's password, should count as one. A file that merely resembles an archive, or cannot be read as one, should be packed as the user's ordinary file.

Today the cached lookup in CompressJob fills its per-file answer, keyed by device and inode, by calling isKavlentoArchive(path, password_). That is a separate recognition helper, so its verdict can differ from what actually opening the archive accepts. I want the answer to come from the same check that opening does. My plan is a small private opensAsOurs helper. It opens the file with fs::openForReading and returns false if nothing comes back. It then hands the descriptor to requireOurArchive with the path and password. Any Failure it throws means "not ours", and the file is packed as data. I prefer catching Failure over adding a separate boolean check, because requireOurArchive already reports every reason a file is not a usable archive of ours.

The ArchiveRecognition include goes. EntryContents and base/Failure come in. I still need to check whether isKavlentoArchive has other callers, and whether openForReading's default link handling suits this use. Tests should cover four cases. A genuine archive with the right password is recognised. A truncated or corrupted one is packed as a file. One with a wrong password is packed as a file. A file that vanishes before the check does not fail the job.